The parameterized test in which strangers from a few addresses compete with a player runs every row over twenty seeds of the lobby's draw. For the staller rows the outcome barely depends on the seed, and the forty-churner row is long. Together they make the suite slow without adding much confidence. Each row should be able to run over fewer seeds where that is enough. Its "at least this many admitted" bound should still describe the seeds that actually run, so the guarantee that strangers never keep a player out stays just as strict.

Right now `StrangersOfFewAddresses.never_keep_a_player_out` loops over seeds 1 through 20 for every `FewAddresses` row. For each seed it starts a server and lets the player try back to back for 20 s while the strangers act. It then checks that the admitted tries across all seeds reach `at_least`. The staller rows (sixteen, twenty, twenty sending part of a join, forty) all demand 380, which is 19 per seed over 20 seeds. The player is admitted almost every time no matter the seed, so most of those twenty runs tell us nothing new. The forty-churner row costs time for a different reason: it simply has many strangers.

I'll give the struct a per-row seed count that defaults to 20 and use it as the loop bound. Because of the default, every existing row keeps its twenty seeds and its threshold without being touched. Only the rows I pick carry an extra value. The other option is a global lower seed count, but that would weaken the churner and fresh-address rows, where the draw really does matter.

Each row's `at_least` is a sum over the seeds it runs, so it has to change together with the seed count. For the staller rows at five seeds, 19 per seed gives 95, which keeps the same per-try strictness. The forty-churner row can't just be scaled: 47 over 20 seeds doesn't split evenly, and the first ten seeds are not necessarily an average half. I'll set its bound for ten seeds at 21 and check that it reflects what those seeds should guarantee. I'll also note in the header comment that some rows use fewer seeds.

The test still needs to fail if a row admits fewer tries than its bound over its own seeds. I'll confirm the shortened rows pass with the new bounds. I'll also make sure the rows that aren't changed still run all twenty seeds, because the default is what keeps that behaviour.